The run-time's start-up FPU control word, 0x1332, is written out again by hand in test helpers, fuzzers, benchmarks and smoke tests. If the run-time's default ever changes, these copies silently drift and test the wrong environment. They should all follow the run-time's own value.

This test helper header defines numbertest::programControlWord as 0x1332, and enterProgramEnvironment loads it after resetting the environment. The same literal shows up as programControlWord in the readreal fuzzer and the benchmark, defaultControlWord in another benchmark, runtimeDefault in the smoke tests, and programWord in the x87 sweep. The run-time's own defaultFpuControl is also initialised with the bare 0x1332. Nothing ties these together, so the tests only agree with the run-time by chance. I'll name the value once as defaultFpuControlAtLoad in runtime_internal.h. defaultFpuControl stays a mutable variable initialised from it, because the registry mask override probably rewrites it. Tests must refer to the load-time constant, not that variable.

Every copy goes, and each file includes runtime_internal.h. The x87 chain feeds the constant to fldcw through an "m" operand, so it has to remain addressable storage. Here I also switch the include from power_of_ten_table.h to power_of_ten.h to match the header's new name. A test should pin that after loading the control word, extended::controlWord() reads back defaultFpuControlAtLoad.